The output card's registry path is typed out by hand in several places, and so is the playout program's key. These copies can drift apart and silently split the settings that the control panel, playout program and editor share. Each key should be defined once, in one place, so every reader and writer stays in step.

Today this header's DeckLink class declares RegistryKey as the literal "\\Software\\Ombrix\\DecklinkCard". The same string appears in the software output card, in the output frame-rate reader and in the memory layer code. The "Ombrix Air" key is likewise repeated across the playout settings, the automation server, the keyer link, the panel settings and the main window. A typo in any one copy would make that program read an empty key, and nothing would flag it. I am adding one shared header that holds both keys as constexpr const char* under ombrix::SettingsKeys. Each site then takes its value from there.

Here RegistryKey simply becomes ombrix::SettingsKeys::OutputCard. It stays a constexpr const char*, so callers don't change. The QString sites wrap it with QString::fromLatin1, which is fine because the path is ASCII. The panel settings' char array becomes a pointer, and any use that relies on sizeof or on array type needs a look. The key text itself has to stay byte-for-byte the same, because stored shows depend on it. A test should compare each class's key constant with the expected path.